When someone pastes text holding an invisible control character, such as a bell or an escape, into a sentence, word spelling, speech text or web address, the app accepts it, and it cannot be saved later. It should be refused while still in the box, with a message that names the box and the character's code point. Tabs stay allowed.

Right now LessonRowList::refusedText checks for a tilde and then asks TextFile::canEncode whether the lesson's encoding can hold the text. A control character such as U+0007 or U+001B can usually be encoded, so it slips through and probably only fails when the file is saved. The message also can't say which box it came from. So refusedText needs the box name: Add passes "text" for Input::Text and "web address" otherwise. The encoding check and the new control-character check then go into one shared TextFile helper, so the word dialog can reuse it for "sentence" and "spelling for the word".

The message should name the box and show the code point in the U+XXXX form, then say "Please take it out." A tab has to stay accepted, because it is ordinary text. The tests should pin down BEL in a sentence, ESC in a spelling, BEL in speech, ESC in a web address, and a tab passing with no message. The wording differs between dialogs: the word dialog's message ends with a trailing space, so I'll check how that dialog joins its messages.